The virtual hub's fault knobs are listed three times over: once in the command-line parser's table of names, once in the switch that turns parsed faults into hub settings, and once as hand-built check boxes and spin boxes in the control panel. The lists are already drifting. The panel has a USB timing box and lacks no-access and copy-then-refuse, and the labels are written out by hand in each place. Adding a fault should mean describing it once, so that the command line and the panel always offer the same faults under the same names.

Today the panel header holds one member per fault control: m_silent, m_wrongMarker, m_neverReturn, m_stayInBootloader, m_bootOldFirmware and m_usbTiming as check boxes, and m_replyDelay, m_unsolicited and m_unplugAfter as spin boxes. The constructor builds each one with a hard-coded label. The CLI keeps its own FaultNames table and VirtualFault::Kind enum, and HubRun maps kinds to HubFaults in a switch. Nothing ties these lists together.

The simulator gets a shared description (faultTable, faultInfo, faultValue, applyFault, FaultRequest). Here I replace the fixed members with two maps keyed by hubsim::FaultKind and build the controls by walking the table. A fault without a value name gets a check box. One with a value gets a spin box, capped at the smaller of its maxValue and 1000000. Its zero reads "none" for MS (with an " ms" suffix), "all" for BYTES, and "never" otherwise. Fail keeps its own result row, now labelled from its table entry. NoSerial is skipped because the serial field already covers it. I considered keeping named members fed from the table, but that only moves the duplication. The maps mean a new fault needs no header edit. silentBox and replyDelayBox stay as thin wrappers over faultBox and faultSpinBox, so existing callers and tests keep working. The header now includes HubFaultNames.h and <map> in place of HubModel.h.

The lookups must return nullptr for Fail, NoSerial, and a kind looked up in the wrong map. The slot code that reads these controls back into HubFaults still needs a look, since it used the old members. Tests should pin a check box for each valueless fault, a spin box for each valued one, nullptr for Fail and NoSerial, and initial states that match hub.faults().